The header comment that describes the task-statistics worker has one line that runs well past the width of the text around it, so it reads unevenly. The include block is also out of order, with the waypoint record header placed after the nav header. Both should be tidied so the file matches its neighbours and reviews stay clean, with no change in behaviour.

The opening comment explains that the worker writes the four TaskStatText texts and g_taskNeededAltitude / g_taskNeededTime under their lock. It runs on its own thread, repeating with a pause while a task is flown, or once on the caller's thread when a view wants fresh values at once. The wording is fine, but one line carries the whole "under their lock. It runs on a thread of its own" phrase and sticks out past the rest of the paragraph. I'll reflow those three lines and keep every word, so the meaning does not drift.

In the project include group, "core/waypoint_record.h" sits between "nav/task_model.h" and "platform/clock.h", which breaks the alphabetical order the other entries follow. I'll move it to the top of that group, ahead of "glide/glide_context.h". Include order here should not matter, because each header ought to stand alone. If the build breaks after the move, that would point to a missing include in one of those headers, and that header needs a look. No code or tests change. A normal build is enough to confirm it.